The conversion tests have no means of producing a PDF that is small on disk but costly to convert. The case that matters is one where many pages all point at the same compressed stream of blanks. Without such a document we cannot check that converting it stops within its budget and that the document is listed as failed, rather than hanging the run or showing a message box. The test helpers need to be able to build this kind of PDF on demand, with the page count and the decoded size chosen by the test.

The test-builder file already makes Word layouts and deflated zip archives through libzip, but it has nothing that produces PDFs. The dispatch test I have in mind converts a PDF of 400 pages, each of which points at one Flate stream of 8 MiB of spaces. The test asserts that the file on disk stays under 250000 bytes, that the conversion stops with "The document took more work than allowed and was stopped.", and that a stop requested between pages ends the document too. For that I need a builder that takes a page count and a number of blanks and returns the PDF bytes.

I compress the blanks with zlib's compress2 at level 9, which means adding the zlib include. I size the output buffer with compressBound and trim it to the length compress2 reports. Then I write a minimal PDF by hand. Object 1 is the catalog, object 2 is the Pages node, object 3 is the shared stream with /Length and /FlateDecode, and objects 4 onward are the pages. Every page names 3 0 R as its /Contents, so decoding is repeated for each page while the file stays one compressed stream. A small lambda records each object's byte offset as it appends it. Those offsets fill the xref table, which starts with the usual free entry 0, and the trailer gives /Size as the object count plus one. I format the offsets to ten digits with snprintf so that the xref entries keep their fixed width.

Compressing by hand is simpler than pulling in a PDF-writing library just for tests. Sharing one stream is the whole point, because it keeps the file small while every page pays the full decoding cost. The header also needs a declaration, with a comment saying it builds a decoding bomb.